The timing command cannot begin from the recommended bit-timing segments. To see a good split for a given oscillator, rate, prescaler and Tq count, a user has to work out and type every segment. There should be a --recommend option that fills in the recommended segments. Any segment option the user also gives, such as --prop or --phase1, should still win.

The timing command builds its table from the oscillator, rate, prescaler and Tq options plus explicit segment values. Nothing lets it start from the recommendation the tool can already compute. So on the command line a user gets either their own numbers or nothing useful. I plan to add a --recommend flag. It seeds propagation, phase1 and phase2 from the recommended setting before the segment options are applied, so explicit --prop and --phase1 override the seed. I could instead reject the flag when segment options are also given. But starting from the recommendation and then tweaking it is the natural workflow, and it probably matches how the entry boxes behave. I still need to check where option parsing fills the setting so that the order is right.

The test should cut out the table between "propagation" and "sjw". For --osc 16, --rate 500, --brp1 0, --tq 16 it should pin the plain recommendation to propagation 8 (1.0 µs), phase1 5 (625.0 ns) and phase2 2 (250.0 ns). A second run with --prop 7 and --phase1 6 should show propagation 7 at 875.0 ns, proving the overrides take effect.